When a rating table file is decoded as CP932, one invalid character poisons everything after it. Every later non-ASCII character comes out as U+FFFD, even when it is perfectly valid, because the decoder's error report stays raised for the rest of the file. One stray byte should cost only that one character. Valid Japanese text after it should still read correctly, and the fuzzer should be able to see that this holds.

Today the CP932 line decoder judges each character partly by the decoder's `hasError()`. That report does not go down when the state is reset. `Cp932Lines` copes with this by tracking `m_errorReported`, and after the first error it stops decoding altogether and writes U+FFFD for every character that is not ASCII. The fuzzer's reference, `decodeEachCharacter`, mirrors this with `!decoder.hasError()`. Its test input also starts with a lone `\xFF` line, which is never UTF-8 but is also an invalid CP932 character. So every fuzz case has only exercised the spoiled state after an error, never real CP932 decoding.

I want each character judged by what it decodes to, not by the error flag. A character counts as valid if it is non-empty, holds no U+001A and no U+FFFD, and is one code unit or a surrogate pair. I believe that matches a fresh decoder's error report for every byte and byte pair. I prefer this to recreating the decoder after each error, which is what the code already does once via `emplace`, because a per-character decoder would be costly. With this judgement the one-call path and the character-by-character path can simply drop the flag. In the fuzzer, the prefix becomes `\x82\xA0`, which is valid CP932 but not UTF-8, and the reference drops `hasError()`. A unit test should cover every single byte and byte pair, one per line in one file, compared against a fresh stateless decoder per character. That pins down both the agreement between the two judgements and that an invalid line leaves later lines untouched.